The sources are wrapped to a narrower width than the project's wider line limit. Template headers, conditions and function signatures split across lines where one would fit, so running the formatter churns the files and mixes layout noise into real changes. Separately, the generation code indexes its interleaved X/Y input with arithmetic done in 32-bit signed integers before it is used as an offset. Analysers warn about this, and it can overflow for large counts. I want the file laid out the way the formatter would lay it out, and the index arithmetic done in a size type. Behaviour must not change otherwise.

Today the allocation and generation code carries hand-wrapped layout. S_grow has its template line on its own. The measures condition in MoxsShapeAllocate is split over two lines. MoxShapeGenerateSimpleLine breaks its parameters early. None of these lines needs wrapping at the wider limit, so a formatter pass would rewrite them. I am reflowing them to match. The header and the point-extraction and relation stubs get the same treatment, so the declarations and definitions stay in step. Reformatting alone does not change meaning, so those hunks should compile to the same thing.

The part with substance is in S_generate. Here xy[2 * i] and xy[2 * i + 1] compute the offset as int32_t and only then widen it. Because n is small at that call site (the converted array holds five points), this is not a live fault there. But the same pattern in MoxShapeGetAllPoints runs over shape->num_points, where a large count could overflow the signed product, and analysers flag both uses alike. I cast i to size_t before the multiply, so the whole expression is evaluated unsigned and wide. I considered changing the loop counter itself to size_t, but i is also compared against int32_t counts and used as a plain index into converted and other arrays. Changing it would add sign-comparison warnings elsewhere, so a local cast at the offset is the narrowest fix. The longer call lines then need rewrapping under the limit.

Beyond that, a test should confirm that generating a point, a simple line and a rectangle still yields the same converted coordinates, envelope and return codes. It should also check that MoxShapeGetAllPoints fills xy in the same X-then-Y order. A check that the formatter leaves these files untouched would guard the layout.